When the world's thread pushes one message to a whole place (a crowd of possibly ten thousand connections), it reads and writes a few fields inside each recipient's connection object. Each connection lies somewhere else in memory, so every recipient costs a cache miss and a TLB miss, and the walk stalls on memory even with prefetching. Pushes to a crowd should instead touch only dense, per-recipient state laid out together. Per-connection output-cap accounting and message order must stay exactly as they are. This matters because crowd pushes are a hot path for large places.

Today the output cap lives inside Connection. The world's thread keeps m_outputAsked, m_outputDropped, m_outputDoneSeen and m_outputCap. mayAsk adds the bytes, compares against the cap, and only when the cap looks exceeded reloads m_outputDone, which the loop publishes. If the cap is still exceeded it logs, marks the connection dropped and posts a Drop. sendShared charges the wire size and calls fromWorldShared. To keep a crowd walk cheap, these fields were packed into the object's first Peer::PUSH_BYTES, and Peer::prefetchForPush fetched the three lines covering them a few recipients ahead. Even so, each recipient is its own scattered allocation, so the walk still pays a miss per connection. Prefetching only hides part of that.

My plan is to move the world-side accounting and the push entry point into a small OutputAccount kept outside the connection. These accounts sit close together, and Peer exposes a PushInlet pointer to one. Presence::Member can then carry the inlet next to the peer pointer, and pushToPlace can walk members and inlets without touching Connection memory. Reordering fields inside Connection would not fix this, because the per-connection allocation is the real cost. The account's mayAsk needs the loop's count, so Connection gains a public outputDone() that reads m_outputDone with a relaxed load. Drops also have to go through the loop the way they did before. The constructor makes the account with OutputAccount::make(*this, loop, cap) and registers it with setPushInlet. sendShared now forwards to m_account->push, and ask checks m_account->mayAsk.

Peer's PUSH_BYTES and prefetchForPush go away. PushInlet::prefetch and PushInlet::PREFETCH_AHEAD replace them, and NetLoop::take now uses PushInlet::PREFETCH_AHEAD for its own look-ahead. A peer with no inlet, such as a test fake, keeps getting pushes through sendShared. I still need to check that the account is freed no earlier than the connection, and that Presence clears the inlet in `closed` along with the peer.

Tests should pin down a few things. Pushes through the inlet and direct sends must keep their relative order. The cap must drop the connection exactly once, with nothing queued after the drop, whether the overflow comes from ask or from a push. Output the loop has already written must free room again. A crowd push must reach every open member and skip closed ones.